The Chinese texts for Excel import and export are spread across several source files: the import routine, the mapping dialog, the export writer, and the .xls reader, which repeats the Excel 95 message twice. This makes them hard to find, review, or reword consistently. They should live in one place, shared by the dialog, the recipient tab, and the command-line import/export.

Right now this file defines importQuestion, importOleMessage, importFailedMessage, importCountMessage, importCanceledMessage and importProgressText next to importProgressStep. importCountMessage already reaches into the mapping module for importDoneMessage. The mapping module has its own six texts, the export writer has exportDoneMessage and an inline "内存不足。", and the BIFF8 reader copies the Excel 95 message in two places. I could have put the shared strings in one of these existing modules, but each of them would then pull in unrelated code just to get a string. A header that holds only the messages, pulled in by the import, mapping and export headers, keeps every caller compiling without touching its includes.

So these six definitions move out of this file unchanged. The texts must stay word for word, and importCountMessage must still begin with the import-done line. The new messages file needs the QDir include that exportDoneMessage uses. A test should check the exact strings, including the native separators in the export message and the old-workbook reason from both places the reader produces it.